The wire check accepts tags and length prefixes that libprotobuf refuses to parse. A tag or a length written in more bytes than it needs passes the check up to ten bytes. libprotobuf reads these in at most five bytes, and it rejects a length of roughly 2 GiB or more. So some bytes pass the check and then fail to parse, or the reverse happens.

The check should accept exactly the tag and length encodings that libprotobuf's ParseFromString accepts. That has to hold at every nesting depth, in groups, in packed fields and in unknown fields, so that the check's verdict can be trusted as a prediction of whether parsing succeeds.

Today every tag and every length goes through Reader::varint. It takes a one-byte fast path and otherwise loops while shift is below 70, which allows up to ten bytes. The same reader serves four places. check_message reads top-level tags with it. skip reads lengths for kLen and tags inside groups. check_field reads length prefixes. next_value reads both. None of them cap the byte count or the size of a length, so a tag padded to six to ten bytes is accepted. The only bound on a length is the existing comparison against the bytes remaining.

The cause is that varint is one routine for two jobs. Field values, such as int64 and negative int32, legitimately need all ten bytes. libprotobuf, however, reads a tag and a length in at most five bytes. It also refuses a length at or above 2 GiB less its 16 bytes of slop, which puts the largest allowed length at 0x7FFFFFEF. Shrinking varint globally would therefore break value decoding. Instead I give varint a max_bytes parameter that defaults to 10, so existing value reads behave as before, and drive the loop bound as 7 * max_bytes. On top of that I add two small helpers. tag reads at most five bytes. size reads at most five bytes and also requires v <= 0x7FFFFFEF. The call sites then say what they are reading, and the libprotobuf rule lives in one commented place rather than being repeated at each site.

Edge cases matter here. The single-byte fast path needs no change, because one byte is always within any limit. A five-byte varint can still carry more than 32 bits in its last byte. For tags, the existing valid_number check on tag >> 3 should keep rejecting out-of-range numbers. For lengths, the explicit bound catches values such as 80 80 80 80 08, which decodes to 2 GiB. That value would usually be caught as a buffer underflow, but it should fail on its own terms. The failure causes stay as they are: "invalid varint", and "unexpected end of group" inside groups. next_value just stops on a bad tag or length, as it already does.

Every site that reads a tag switches to tag, and every site that reads a length switches to size. That covers check_message, check_field, both reads in skip, and both in next_value. The canonical-form test in check_field uses shortest(start, r.p) and is unaffected, because padded forms that are still within five bytes keep reporting as non-canonical.

The test should build each field's tag or length padded to exactly n bytes, for n from 1 to 10, in every position a tag or length can appear. Those positions are a plain field's tag and length, a zero length, a packed list's length, an unknown field's tag and length, a message's length, a tag and a length one level down, and a tag inside a group. The test should also include the five-byte 2 GiB length. For each case it must assert that the check's verdict agrees with ParseFromString. Where parsing succeeds, the output from the raw bytes should also equal the output from the parsed message, so the accepted padded forms are still handled correctly.